A write's name is walked the way the system would resolve it, and a chain of links that never ends is refused. A chain that does end but is longer than the system follows is not pinned down. If the walk follows more links than the system does, or fewer, it lands somewhere the system's own resolution would not. The walk should follow as many links as the system does, 40 in a name, and refuse the 41st, naming the link where it stops.

The WriteTarget walk test already covers "..", relative and absolute targets, a dangling link and a loop of two links. The loop only shows that some limit exists. It says nothing about where the limit lies, so a walk that stopped early, or followed a few more links than the kernel, would still pass. The walk's own counter probably needs a look to confirm that it allows exactly 40 and refuses at the 41st. It also needs to report the last link it reached.

I want the test to fix the bound at the point the system uses, not at a number I assume. So before the cases, I build two chains in the test's folder, of 40 and of 41 links, each ending at real/inner/kept. Each link names the next by a relative target, as "length-n". Then I ask ::stat about the head of each chain: the 40 chain must resolve, and the 41 chain must fail with ELOOP. That way the test states the kernel's behaviour as a precondition, and a system with a different limit fails loudly there rather than in the walk cases.

The new cases then say that "40-1" lands in real/inner as the existing file "kept". They also say that "41-1" is refused with "41-41 : it leads through too many links !". That message names the 41st link, the one the walk declines to follow. This pins both sides of the bound and the message, and the endless loop case stays as it is. I also widen the test's leading comment to say that a chain longer than the system follows is refused too.